Upload copies of local files are made in the system temporary directory, in "quenfold-upload-*" folders. When a run is killed partway, those copies stay there and nothing clears them. Upload copies should instead live in a dedicated directory in the user's cache location. Copies that an earlier, killed run left behind should be cleared on the next start, while another running instance keeps its own. The upload tests need to follow the new location.

Right now the upload tests point TMPDIR at their temporary directory and check that QDir::tempPath() resolves to it. They then look for leftovers by listing "quenfold-upload-*" entries there. That only works because the copies go to the system temp path. Once the copies move under a directory in the cache location, the tests have to redirect XDG_CACHE_HOME instead. They ask the new UploadCacheDirectory::defaultRoot() where the root is and check that it sits strictly inside the test directory, using a path prefix that ends in a slash, so the redirect really took effect. The leftover check becomes "the root lists nothing". It uses NoDotAndDotDot with Hidden, so hidden files count but "." and ".." do not. This is stricter than the old name filter, because any stray entry now fails the test.

The reliability test needs the same setup and the same empty-root check. Application::start should call a stale-cleanup routine before the main window exists. That routine has to spare folders owned by another live instance, so I probably need some per-instance ownership marker. That still needs a look. If the root is never created, entryList returns empty, which the tests accept as clean.